The firmware update dialog styles its button text by hand, with its own font and colour set. Its backup file filter is also a private copy. Other dialogs in the app probably style and label their buttons another way, so the update dialog looks different and can drift further over time. Its button labels and the backup save filter should match what the rest of the app uses. The update dialog should also be easy to open from the tray's backup menu, next to restore and backup.

Right now CKestrow_DlgUpdate::MakeButton places each PNG button and then calls SetTextStyle itself. That call hard-codes bold 10-point "Arial Unicode MS" and five colours for normal, over, down, disabled and checked. SetTexts then sets each label with a plain setText from Lang(key). OnBackup fills its save request from a file-local kProfileFilter, "(*.fwc)|*.fwc|(*.*)|*.*||". The underlying need is that this dialog keeps its own copy of things that are really app-wide conventions.

I want to drop the local styling and the local filter and use the shared ones. Labels will go through SetDialogButtonText from the DialogButtonText header, and the save dialog will use the shared kProfileFileFilter. I'm choosing that over moving the SetTextStyle block into a common base. The helper lets every dialog label its buttons the same way, and this dialog just follows suit. I still need to check that the helper (or whatever styling it relies on) gives the same colour states, disabled included, or at least states that look right. Otherwise buttons will lose their text styling once the local block is gone. I also need to confirm that kProfileFileFilter is reachable from this file and that it still offers *.fwc first, since defaultSuffix stays "fwc" and the start path still ends in "*.fwc". kProgramFilter stays local because only this dialog uses it.

Outside this file, the main dialog gets a firmware command in its backup tray menu, labelled from "MENU_UPDATE", and OnCommand routes it to OpenUpdateDialog. That menu is what reaches this dialog. A test should check that every button carries the localized label for its key, including UPDATE_START and UPDATE_CANCEL, after a language switch. It should also check that the backup save request uses the shared filter with the fwc suffix.